Today a replay plays a private copy of the command list and hands that copy back in the result. The window keeps showing the old list until the run ends. The whole list is duplicated on every run, and the caller then has to swap the copy in. Instead, the run should leave its answers and Played flags directly in the caller's list. Answers left by an earlier run should be cleared when a new one starts.

Right now Start takes the commands by const reference and copies them into FCommands. It marks the range on that copy, and Execute clears Played and PlayedAnswerData there on the replay thread. Finish then moves the copy into TReplayResult::Commands for the listener. The caller's list never reflects the run, and a large log is copied once per run. I want Start to take the list by non-const reference and do the preparation on the application thread: clear stale answers, then MarkRange. It keeps a pointer to the list as FTarget. FCommands still takes a copy, but an implicitly shared one, so the window can go on reading while the replay thread reads too. Nothing may write to the list during the run, or it would detach.

So the player must not write into the list. I give TKestrun a PlayLog overload that takes the list as const and hands each answer to a sink. The session collects the answers in a QHash keyed by index, so a command looped over keeps only its last answer. In Finish I drop FCommands first so that writing does not copy. I skip indices at or past FTarget's size, write the answers, then send RunFinished without the Commands field. PlaysNothing no longer needs its own marked copy, which is probably fine since callers should now pass a marked list, but that still needs a check. The tests should confirm that stale answers outside the range are cleared, that the range's answers land in the list, and which indices end up Played.